The checker's messages are too coarse to act on. "时间无效" does not say whether the start or the end time is wrong. One message covers both a bad track number and a bad station number. A span starting on Sunday and running past midnight gets the plain next-day note, though it actually ends on Monday. The note about a program the player does not run gives the timing count but not which program the player does run. Two adjacent days print as "星期一,星期二" where a range is wanted. Each finding should name exactly what is wrong.

Today `reasonText` indexes `kReasonTexts` by `int(finding.reason)` and formats with `finding.count` only. The table therefore has to match `FindingReason` entry for entry. Its invalid-timing rows are a single "时间无效" and a merged "曲目或电台号超过99". The NotRun row has one `%d`, for the count. `daysText` collapses a run into "X至Y" only when `last - day >= 2`. A two-day run is listed with a comma.

The enum is splitting: BadTime becomes BadStart and BadEnd, BadTrack gains a sibling BadStation, and PastSundayMidnight is added. NoLength also moves ahead of NoZone. The enum comment says these follow UnusableReason's order, so that enum's order probably needs a look as well. I rewrite the text table in the same order, because any mismatch shifts every later message silently. I also tighten some wording and fix the number formatting to "超过 99". NotRun needs the running program, which Finding now carries as `runProgram`. I print it one-based as `runProgram + 1`, matching how program numbers are probably shown to users. Passing it as a second format argument to every reason keeps `reasonText` a single call. I should confirm that `format` tolerates arguments with no matching `%d`; it already receives `count` for texts without one.

For days, I collapse any run of two or more into a range and leave a single day bare. That also lets the loop become a plain for loop that jumps `day` to `last`. The week does not wrap, so Sunday followed by Monday stays two separate entries. Tests should pin down several things: the table length equals the enum count, each reason maps to its text, and a two-day run reads "星期一至星期二". A lone day, and mixed runs joined by ",", should be covered too. The NotRun text should show the count and the one-based running program, and a Sunday event past midnight should get the Monday note.